The XML symbol classifier and the HTML escaper each keep their own hand-written list of markup characters. When one list changes, the other can drift out of step. These characters should be described in one consistent way, and what each of them maps to must stay exactly as it is today.

Today `symbolOf` tests `<`, `=`, `/`, `>`, `"` and `'` one after another, each with its own `if`, and returns the matching `XML_SYM_*` class. The order follows the class order. Whitespace, name characters and the rest come after these tests. I want the six marks written as a character string, with a parallel array of classes, and a loop that returns the class at the matching index. This puts the mark set in one compact form that sits alongside the entity handling the escaper now borrows from sbxml.h. The function must stay usable at compile time, so the loop has to be valid in a constexpr function. The loop bound is `i + 1 < sizeof kMarks`, which skips the string's terminator, so `'\0'` cannot match and falls through as before. The two arrays must keep the same length and order.

`HtmlEscape` also changes. It now hands each character to `AppendEntity` with `"&#39;"` for the apostrophe. Before, it had its own switch for `&`, `<`, `>`, `"` and `'`. I still need to confirm that the helper produces exactly the old entities. A test should pin every mark to its old class, keep the whitespace classification, check that NUL maps to no mark, and compare escaper output for all five entity characters.